Scenario scripts cannot simulate the program being asked to end from outside, for example by a signal, the desktop session ending, or the window manager closing the main window. The headless host ignores the quit-request handler, so the path that saves settings and files an interrupted score on such a request is never exercised. I want a scenario command that delivers a quit request, either at once or while a given dialog is open, and records it in the output.

Right now the runner knows `quit`, which calls `Program().QuitProgram()` directly, but it has no command for an outside quit request. The runner also stores its pre-start answers as plain strings and passes each one to `QueueAnswer`. The host now keeps a quit handler. `RequestQuit` records the request and calls that handler, or throws `ProgramExit` if there is none. An empty entry in the answer queue means a quit request, and the host delivers it when the dialog that reaches that slot opens. So I add `quit-request [dialog]`. Without an argument it calls `RequestQuit` now, and it names the front window in the record, or uses an empty string when there is none. With `dialog` it queues the request in line with the answers. Any other argument is a usage error.

Before `Start` there is no host, and the program waits for nothing except its dialogs. In that case both forms have to go into the answer line, so `answers_` becomes a list of optional strings, and `Start` turns each empty entry into `QueueQuitRequest`. The recorder also needs a `quit-request` line that carries `during`, which is the window or dialog title. I flush that line immediately, because the program probably exits straight after it. Tests should cover three cases: a request while idle, which saves settings; a request inside a message box; and a second request during the quit dialog, which should end the program at once. The `quit-request` record should show the right `during` value in each.